The byte-for-byte golden check of the command-line decoder only feeds it tidy SatNOGS exports. Every line there is well formed. Real exports carry odd lines: lower-case hex, stray characters, fields a digit or two short or long, blank and header lines, mixed line ends, a last line with no line end. I want the decoder's full output on such an export pinned too, so that a rework of its insides cannot quietly change how these lines come out.

Today the golden suite writes dense.kss and dense.csv in its suite setup and compares the digest and line count of the decoder's output against recorded values. dense.csv comes from DenseSatnogsExport, whose lines are all clean, so the reader's handling of malformed lines never reaches these digests. A companion generator for seeded exports full of odd lines is being added to the shared test support. I'll have the setup write a seeded one as odd.csv, 6000 lines from seed 7, and add a "--full" case on it. I'm adding a new file and case rather than mixing odd lines into dense.csv, because the existing dense digests must stay exactly as they were.

The recorded digest and the count of 5585 are whatever the present build writes for that file. The count is below the line count because some generated lines don't decode, and the generator's blank and header lines and the missing last line end all come into it. The seed has to stay fixed so the bytes match on every platform. The header comment should mention the new input.